The shop-cycle test helpers still assume the old layout. One flat `sim` namespace holds both the desktop widget simulation and the seller-centre site model (shop, items, pages, site actions). The GBK conversions sit under `showcase`, although they are general text utilities. Headers are included by bare relative names. The project now keeps the widget simulation under `platform::sim`, the site model in its own `sellercentre` module and the GBK conversions in a `text` module, all included from the project root. The helpers and the tests that use them need to build against that layout, and they must behave exactly as before.

Right now this helper file refers to everything through `sim::`. That covers the site model (`ShopItem`, `Page`, `Site`, `ShopAction`, `Shop`) and also the widgets the tests drive on the desktop (`Edit`, `Button`, `Memo`). Text goes through `showcase::GbkToUtf16` and `showcase::Utf16ToGbk`. The header is pulled in as "ShopCycle.h" and the converter as "showcase/Gbk.h". With the site model moved to `sellercentre`, the widgets qualified as `platform::sim`, and the converter in `text`, none of these names resolve, and the header include only works while the file sits next to it.

This work is mechanical but needs care. In this file, `Item`, `PlainItems`, `ReplaceInMarkup`, the three `EditedSite` overrides and `ShopCycle::PromotedIds`/`Requests` become `sellercentre::` types. `ShopCycle::Press` and `ShopCycle::Pane` look up `platform::sim::Edit`, `Button` and `Memo`. The GBK calls in `MessagesAfterStamps`, `Item` and `Boxes` go to `text::`. Both includes become root-relative: "tests/core/ShopCycle.h" and "text/Gbk.h". The header and the test files that include it need the same treatment. That covers the includes, the `EditedSite` base class and member types, `using` declarations such as `BrowserOperation` and `Kind`, and `Find<...>` calls across the window and recommend-pass tests. `ShopCycle::kHosts` is still a `showcase::Hosts`. Since the site model now lives apart from `showcase`, it probably wants its own hosts value for the same three names, so I'll add one next to `kHosts` in the header rather than convert between the two.

I could keep the old spellings with a namespace alias, or a `using namespace` at the top of the helpers. That would shrink the change, but it would blur the split this reorganisation exists for. A reader of `Requests` should see that `ShopAction` belongs to the site model and that `Edit` belongs to the widget simulation. Full qualification costs some line length. Several signatures go past the column limit, so `RunScript`, `Requests` and the `copy_if` call get rewrapped. Otherwise the bodies stay as they are.

One spot needs a second look: `Boxes()`. Its loop variable is a `const std::string&` named `text`, and the call inside the loop becomes `text::GbkToUtf16(text)`. This is fine, because lookup of a name followed by `::` considers only namespaces and types, so `text::` finds the namespace and the argument still names the variable. It reads oddly, though. Renaming the variable would be kinder, but it is not required for correctness, and I'll keep the body otherwise unchanged. `Item` still brace-initialises a `ShopItem` from id, title, promoted flag and remaining time. The field order has to match the type in its new home; I should confirm that in the moved header and not assume it.

Other things to check: the header's include list. It should drop "platform/sim/SellerCentre.h" and "platform/sim/Shop.h" in favour of the `sellercentre/` headers, and take `ScopedCurrentDirectory.h` from "tests/support/". The build's include path also has to list the project root for these root-relative includes to resolve. Any other test file still using `showcase::GbkToUtf16` or a bare `sim::` name will fail to compile, which at least makes stragglers easy to find.

For verification, no new behaviour is intended, so the existing suite is the check. The main-window start-up test, the failed-start-up test and the recommend-pass tests must all compile and pass unchanged. Together they exercise `Press`, `Pane`, `Boxes`, `PromotedIds`, `Requests` and the GBK round trip through `Item` and `MessagesAfterStamps`. I want the pane and log messages, the dialog texts and the received shop requests to come out byte-for-byte the same as before.